Several test suites drive the window through the same encrypt and decrypt steps using their own private helpers: set the container, output path and passphrase, press the button, wait for idle. These copies are nearly identical and can drift apart. Each test should instead use one shared way to run these jobs through the window driver.

Right now FileJobsTest has EncryptInto and DecryptInto, and ModernFormatTest has its own encrypt steps plus DecryptFiles. Each one fills TxtEncrFileName or TxtDecrFile/TxtDecrOutPath and TxtCode, clicks Command4 or Command5, and calls QVERIFY(d_.WaitIdle()) inside the helper. I want both steps in WindowDriver so every suite calls the same code. QVERIFY reports a failure from inside the function it sits in, so the driver methods return the WaitIdle result as a bool and each caller wraps the call in QVERIFY. That keeps the failure reported at the call site, in the test that made it.

The encrypt method leaves out how the list gets filled. Suites add files in different ways (OptFiles plus fileLists, or services.files), so it only encrypts whatever the encrypt page already lists. The decrypt method switches to the decrypt page through DecryptTab itself. Some inline encrypt sequences in ModernFormatTest stay as they are for now. Nothing in the tests' behaviour should change: the existing assertions on messages, output files and lamps should still pass unchanged.